The database layer's public classes still carry a "TOra" or "T" prefix: TOraSession, TOraQuery, TOraScript and TDataSet, in headers under db/TOra*.h. The project is quarn, and the prefix reads as foreign in its own API. It also makes every test and caller noisier than it needs to be. I want plain names throughout, Session, Query, Script and DataSet, with headers to match. Existing tests (the fake-driver session tests, the embedded session tests and the DDL round-trip tests) should keep compiling and passing against the new names, with no change in behaviour.

Today the fake-driver test file includes db/TOraQuery.h, db/TOraScript.h and db/TOraSession.h. Its login helper returns a std::unique_ptr<TOraSession>, and most tests build a TOraQuery or TOraScript on that session. Signal spies and connections are taken on member pointers such as TOraSession::busyChanged, TOraQuery::progress, TOraQuery::fetchFinished, TDataSet::rowsAppended and TOraScript::queryOpened. Nothing about the tested behaviour is wrong. The only problem is naming: the classes live in namespace quarn yet keep a prefix that says nothing about this project.

I'm doing this as a straight rename and not adding aliases. A typedef like `using Session = TOraSession` would let callers migrate slowly, but it would leave two names for one type. Signal-connection code that takes member pointers would then show either spelling, and grep and review would both suffer. The query implementation already moves to the new names in place: Query::Query constructs a DataSet base, setSession takes a Session*, and the connection uses &Session::aboutToDisconnect. So the headers have to become db/Query.h, db/Script.h and db/Session.h, and the old header names disappear. Every includer needs updating in the same step, or the build breaks.

In this file the work is mechanical. I swap the three includes, change the login helper's return type and make_unique argument, and replace each local TOraQuery with Query and the one TOraScript with Script. I also rewrite every QSignalSpy and connect member pointer, and the State enum reference becomes DataSet::State::Edit. The queryOpened lambda's parameter changes from TOraQuery* to Query*. It must match the signal's declared argument type, and a stale name there would fail to compile, not misbehave. Types that never had the prefix stay as they are: ScriptStatement, ScriptResult, DriverConnection, Param, Value, DbException and fake::Connection.

Beyond this file, the embedded-session test needs the same treatment, including its static count helper that takes a Session& and opens a Query. The DDL round-trip test keeps a std::map of unique_ptr<Session>, and its sessionFor and exec signatures change too. The query source file also moves along with its header. The script source, the dataset base, the moc-generated code and any UI code that holds a session still need a look. A leftover include of db/TOra*.h anywhere will show up at once as a missing header. I should also check that nothing else in namespace quarn already declares Session, Query, Script or DataSet, because a shorter name is more likely to collide. One more point: some code builds signal or slot names as strings, the old SIGNAL/SLOT macros or QMetaObject lookups by class name. The compiler won't catch those, so they need a search by hand.

Some strings are supposed to survive. The checkSession error "not connected to ORACLE" with code 3114 is user-facing, so it should stay put. The fake driver's command vocabulary (GEN, SLEEP, ECHO, FAIL) is unaffected.

As for tests, the existing suite is the specification. Every fake-driver case should pass unchanged in its assertions: cancellation stays within a second, fetch counts hold, background fetch-all progress works, parameter and macro handling behave the same, and error code 942 with its offset comes through. Cached updates should send exactly three changes, the stale-row edit should stay in Edit state, cursor release on close should work, broken-connection signalling should fire, and the script run should give five results with stopOnError off. The spies carry most of the weight. They only bind if the renamed signals exist on the renamed classes, so a green run shows the signal surface came across intact.